Exporting MusicXML from the window fills in only a title, which it takes from the file's name. Everything else the song declares is dropped, including key, time, beat note, pickup, title, subtitle, composer, lyricist and part names. The staff should carry the song's own properties, and the file name should be used only when the song has no title.

Right now `exportMusicXml` in `MainWindow` default-constructs a `musicxml::SongInfo` and sets only `title`, from `texts::kUntitled` or the script's base name. Every other field keeps its default, so a song in D and 6/8 exports as fifths 0. The document already holds a `score::SongProperties`, but the MusicXML header does not yet include `score/song_properties.h`. I could fill the fields inline in the window, but the tests note that the command line hands the same properties over too. So I'll declare one conversion in the musicxml header, taking the properties plus a fallback title, so that both callers map them the same way.

The edge cases come from the optional parts. A missing key gives `Key{}`, a missing time gives `SongTime{}`, and a missing beat gives a quarter. An empty title uses the fallback. All strings go through UTF-8. The test should build properties with key "D", time 6/8 and a 24-tick pickup, then check fifths=2, beats=6, beat-type=8 and an implicit first measure.